The engine's block renderer tops out at AVX2, so processors with AVX-512 never use their wider registers. I want a third build of the renderer for AVX-512 machines, picked automatically at construction time when the processor and system support it. It should fall back cleanly on machines that lack it, and it should be testable like the others.

Today, hasAvx2 uses GCC's __builtin_cpu_init and __builtin_cpu_supports on x86 and returns false elsewhere. The engine constructor asks for AVX2 unless VANTELOR_SIMD is "sse2", and setRenderer steps down to SSE2 when hasAvx2 fails. I am adding a matching hasAvx512 probe in the same style. It needs avx512f, vl, bw and dq plus bmi2, because the AVX2 path already relies on bmi2. I comment that the builtin also checks XCR0, since the OS has to save the wide registers. Having only the foundation subset would not be enough for the kernels I plan to write.

setRenderer then falls back in a chain, from avx512 to avx2 to sse2. That way asking for the widest renderer is always safe. The environment variable also needs a way to choose "avx2". The tests should cover the AVX-512 renderer wherever the machine has it. They should also check that switching renderer at random between blocks, now including avx512, still matches the reference bit for bit.